The read-ahead that loads many image files in parallel costs too much per file when the files are small or the machine is busy. Each file takes two turns at the shared lock, its memory bound costs several system calls, and a reader may sit idle waiting for a bound that another, descheduled, reader is still finding. A lone reader even finds bounds it never uses. The bookkeeping also grows with the length of the path list. I want the same results, in the same order and within the same memory limits, with less locking, fewer system calls and no needless waits.

Today a reader in work() takes the mutex to pick a step, does the step, then takes the mutex again to report it: once to store a found bound, once to hand in a finished read. memoryBoundOf opens the file, wraps the descriptor in a QFile, and mayInflate seeks and reads a 1024-byte head, reading further through the QFile if the meta information goes on. The bounds sit in a vector sized to the path list. When the next file has no bound and finding has already reached m_next + 2 * m_readers, nextStep answers Wait, so readers block until whoever is finding that bound reports back, even if the system has put that thread aside.

I will have the reader carry its result into its next turn at the lock. It keeps the finished read with its memory and bound, or the index and value of the bound it found, and records them at the top of the next locked section, where it also picks its next step. That halves the lock traffic per file. The notifications move with it. If the reader is about to wait, it notifies the taker and the other readers before it sleeps, not after, or they would wait as long as it does. Otherwise it notifies after unlocking, as now. At End it marks the taker as awaited once every reader has finished.

For the bound itself, a single pread of 4096 bytes after fstat is enough, since meta information takes a few hundred bytes. mayInflate and readMetaInfo then take the head and the file size, and treat anything past the head as missing when there is no file to read from. A header that runs past 4096 bytes then fails to walk to its end. I expect mayInflate to answer true for it, which gives -1, the unbounded case, and that errs towards caution. A failed fstat or a non-regular file leaves got at -1, which is checked before st_size is used. countItemTags keeps passing its QFile so it can still read beyond its buffer.

Instead of one slot per path, I keep a fixed array of 2 * maxThreads, indexed modulo its size through boundAt. Finding never goes further than m_next + 2 * m_readers, so the files found and not yet begun never share a slot. A bound is stored only if its file has not been begun meanwhile, and beginning a file resets its slot to notFound, so no stale value is left for a later index that wraps onto it. start() and clear() fill the array instead of sizing it.

When there is nothing left to find ahead, toFind hands back m_next again, so the reader finds that bound itself rather than waiting. Two readers may then find the same file. The later answer is either the same value or is dropped because the file has been begun. With a single reader, nextStep goes straight to Read and the file is read unbounded, since that reader is reading nothing else when it begins a file.

Tests should cover several cases. Lists much longer than 2 * maxThreads must be read in order with correct memory accounting across the wrap. A single reader must never find a bound. A file whose meta information exceeds the head must be read unbounded. A reader that stalls while finding must not hold the others up. The taker must be woken both for the read it waits on and at the end. A restart after clear() must begin with every bound unfound.